Raising a float to a power in the gain law is slow. The only building block is a log2 of the float, with a series run across the whole value, so a power x^q has to take that full logarithm, multiply by q and exponentiate. Every step waits on the series. We want a fast, accurate power of positive floats, with q between -1 and 1, whose coarse part depends only on the float's bits and a table lookup, so it can proceed in parallel with the fine correction. Existing log2/log10 results must not change.

Today logOfNormal does everything in one go. It takes the float's bits relative to GainLawTables::rangeStart and gets the exponent and a 7-bit table entry. It rebuilds a mantissa z and forms r = z · inverseCentre[entry] − 1. Then it adds (exponent + log2Centre[entry]) · unit to a fourth-order Taylor series in r. The integer-plus-table part and the small residual r are computed inside it and thrown away. For a power x^q, a caller can only use the finished log. The whole series then sits on the critical path before the exponentiation.

I will split the reduction from the series. A small struct carries the two intermediates: octaves, which is the exponent plus the table log2 of the nearest centre, and r, the residual. The comment bounds |r| at 1/256. logOfNearCentre keeps the existing arithmetic, with base = octaves · unit and the same paired-term series. logOfNormal becomes a thin composition of the two, so log2 and log10 results should stay bit-identical, including exactness at powers of two when unit is 1. For powers, I add onePlusToThe(r, q). It uses the binomial series (1 + qr) + r²(c2 + c3 r) with c2 = q(q−1)/2 and c3 = c2(q−2)/3. With |r| ≤ 1/256 and |q| ≤ 1, the r⁴ term is tiny, below the 3e-10 relative the comment claims. The caller can then form 2^(q·octaves) from bits and a table, independently of the series, and multiply.

I prefer this to computing q·log2(x) and then exp2. That route chains the log series into the exp evaluation. It also loses relative accuracy when q·log is large, because the residual is folded into a big number.

The power's caller and its exp2 of q·octaves are probably elsewhere and still need a look. So do subnormal inputs: the wrapper for any positive finite float moves them into the normal range first, and a power path needs the same handling. Tests should pin log2/log10 as unchanged, exact at powers of two. They should check onePlusToThe against std::pow over |r| ≤ 1/256 and q in [−1, 1], including q = 0, 1 and −1. They should also check that the full power matches pow to around 3e-10 relative across the normal range.